The source formatting in this file has drifted from the project's formatter settings, and the same drift shows up across other sources and tests. There is a stray blank line at the top of the anonymous namespace, and some lambda bodies and call arguments are wrapped in ways the formatter would not produce. I want the file brought back into line with the formatter with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The file holds the instrument command wiring. BeginBusy and EndBusy set and restore the wait cursor. MakeUi fills a DownloadUi with callbacks, and ChooseFolder shows a directory picker between an arrow-cursor override and its restore. None of this logic is wrong. The problem is layout. There is an extra blank line after the anonymous namespace opens. The showDialog lambda is spread over three lines even though it fits on one within the column limit the formatter appears to use. The getExistingDirectory call is aligned under its opening parenthesis, where the formatter would break after the equals sign instead. Running the formatter over the whole tree is better than hand-editing this one file, because the other sources and tests have the same kind of drift: long for-range initialisers, multi-lambda calls, and concatenated string literals.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals in the tests must still concatenate to the same bytes once they are split across lines, and lambda captures must stay the same. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.